When a configuration is read in streamed mode, root elements are matched by their exact spelling, while the ordinary tree reader applies the configuration's name-matching rules. A root element whose name those rules accept can therefore be read in one mode and silently skipped in the other. Both modes should recognise the same root elements and read them the same way.

Today `read_streamed_items` keeps its own copy of the root dispatch. It skips non-elements, then uses `std::strcmp` against "state", "transition" and "period". It calls `note_root_item` before the transition and period readers. The tree path in `read_document` does the same work through `config_name(x, IN_ROOT)`, which follows the schema's matching rules. So any name those rules accept other than the exact keyword behaves differently between the two paths. `collect_streamed_transitions` has the same exact-match test, so the list it builds could also disagree with what the reader accepts.

Rather than patch the strcmp calls in place, I'm moving the dispatch into one shared `read_root_item` next to `note_root_item`, and having both loops call it. That way the two readers cannot drift apart again. `collect_streamed_transitions` switches to `config_name(x, IN_ROOT) == CFG_TRANSITION` so it agrees with the reader. The order of `note_root_item` before each read must stay as it is. A test should feed a configuration whose root names the rules accept but exact comparison rejects, and check that streamed and tree reading give the same states and transitions. It should also check that a transition outside a period still fails in streamed mode.